Deduplicating a list drops repeated emails silently. Afterwards nobody can see which lines went, or which earlier line each one repeated. Users want to ask for a separate record of the removed emails, written to a file they name.

That record should be checked before any work starts, with the same errors the target gets, so a bad path fails early rather than after a long run. It should get the same permission bits as the other files the run makes. It should appear in full under its name right after the result is placed. A character device or FIFO named as the record should also work.

Today `CRunContext::Begin` takes one of two paths. With `keepResultOpen` it locks the lists with an empty target, sets `m_newFileMode` and returns. Otherwise it inspects `TargetFile()` and raises "failed to open file" in three cases: when inspection fails (with the last system error), with EISDIR, or for an "Other" kind ("not a file, a character device or a FIFO"). Then it takes the guard with the target when `writesTarget` is set. That check is written inline and only for the target, so it cannot be reused for a second output file.

I'll pull the kind check out into a static `CheckWritable` and call it for the target only when the list isn't kept open. The record, when `m_options.removedFile` is set, is checked even with `keepResultOpen`, because it is always a real output. The guard and the mode are then set once for both paths. I want placing the record to be a single rename, like the result, so its temporary file must live on the same filesystem as its final name. That means I start it in the directory of the record's full path, following a symlink through `ResolveTarget` where there is one. If the record is a character device or a FIFO, or inspection or `FullPath` fails, a rename makes no sense, so it is made in `RunDirectory()` and written out at the end. `NewFileMode()` covers the record too. `m_newFileMode` is computed before the record is placed, so that should work.

`PlaceRemoved` runs right after `PlaceResult` and can raise just as it does. If it fails, the caller still needs to know the result already took its place. So `PlaceResult` will set `m_placedTarget` on success as well, and the header comment will say the target is known "also when PlaceResult, or what the run does after it, raised". Callers of `PlacedTarget()` that assumed it was set only on failure need a look. The header also gains `RemovedLines()`, the new members and a forward declaration for `CRemovedLog`. On the action side, `CDedupeAction` has to leave repeats to the last merge when a record is wanted, so it knows the first line of each group and can record it.

Tests should pin down several things. A record path that is a directory, or one in a missing folder, fails in `Begin` with "failed to open file" before any work. The record is checked even when the result is kept open. It ends up beside a symlink's target, not in the run directory. A FIFO record receives its contents. `PlacedTarget()` is set when placing the record raises.